Every skin window today is created from one fixed window class that has no class styles and no background brush. A window that needs double-click messages, a drop shadow or a class background cannot get them. Destroying a window object is also fragile: the base destructor tears down the native window while the derived part of the object is already gone, so the messages sent during teardown can reach a half-destroyed object. I want windows to be able to use their own registered class, and I want destroying a window object to be clean.

Right now a file-local `RegisterOnce` registers `TarrowSkinWindow` inside a function-local static lambda. Only `lpfnWndProc`, `hInstance`, `hCursor` and the class name are set, so `style` and `hbrBackground` stay zero. `Create` always passes `kClassName` to `CreateWindowExW`, and nothing lets a subclass choose anything else. The destructor just calls `Destroy()`, which calls `DestroyWindow` on `hwnd_` if it is still a window.

That destructor is the real hazard. By the time `~CSWWindowBase` runs, the derived destructors have already finished. `DestroyWindow` still sends WM_DESTROY, WM_NCDESTROY and friends through `WindowProc`, which probably finds the object through GWLP_USERDATA and dispatches into it. That means calls into a partly destroyed object. My fix is to detach first. A new `Detach()` clears GWLP_USERDATA, but only when it still holds `this`, so I never wipe a pointer some other owner has set. After that, `hwnd_` is copied and nulled, and then the window is destroyed. With the user data cleared, `WindowProc` should fall through to default handling. I need to confirm it handles a zero pointer that way. I leave `Destroy()` as it is, because when a live object calls it explicitly, dispatching teardown messages to the object is exactly what we want.

For custom classes I am adding a static `RegisterClassOnce(className, style, background)` that any subclass can call with its own name, styles and brush. It always uses the shared `WindowProc`, so the WM_NCCREATE hookup keeps working. `Create` gains an optional trailing `className`, and when it is null it falls back to the plain class. I am not keeping a one-shot static inside the registration function. That pattern binds the first set of arguments forever, as the old lambda already did with `proc`. Instead the function checks `GetClassInfoExW` first and returns early if the class exists, and it still treats ERROR_CLASS_ALREADY_EXISTS as success for the race. The plain class is still registered once through a static in `Create`. If that registration failed, only the default path returns false. A caller that passes its own class is not blocked by it. The anonymous `RegisterOnce` goes away.

For edge cases: `Detach` must check `IsWindow`, since the handle may already be gone. When `GetClassInfoExW` fails it may leave `wc` partly filled, so I reset the struct before filling it in. Subclasses that want a special class will need to call the new registration and pass the name to `Create`. Their call sites still need a look, but the default argument keeps existing callers compiling.

Tests should pin down four things. First, a subclass that records WM_DESTROY gets no callback when the object is deleted, but does get one from an explicit `Destroy()`. Second, registering the same class twice returns true. Third, a window created with a custom class and CS_DBLCLKS reports that style through `GetClassLongPtrW`. Fourth, `Create` with a null class name still produces a window.